The pipeline can hang when a flush runs while other threads are submitting. A flush needs a free slot, but submitters can hold every slot while they wait for the submission lock. Submit and flush must always make progress together, so callers never deadlock.

Today `submit` takes a slot with `acquireSlot(false)` and uploads the inputs before it takes `submitMu_`. A flush also needs a slot, probably a padding slot, and probably holds `submitMu_` while it waits. If the pool runs dry, the flush waits for a slot while each submitter holds one and waits for `submitMu_`, and neither side moves. The fix is to take `submitMu_` before `acquireSlot`. Then a slot is only held by a thread that owns the lock, or by work already in flight on the card, and that work frees slots by itself. The cost is that input uploads now run one at a time under the lock. I accept that, because a free-order or retry scheme would be more fragile. The separate `giveBack` lambda and the `closed_` recheck after locking then go away. `acquireSlot` returning null probably covers a close that happens while the caller waits.

The error path still has to return the slot to `free_`, decrement `holders_` and notify `slotCv_`. I still need to look at flush to confirm it takes `submitMu_` before it takes a slot. A test should fill every slot with concurrent submitters, run a flush at the same time, and check that everything finishes without hanging.